On the zero-point page, a click that arrives while the read of the zero points is still waiting for the controller's reply is silently dropped. Nothing is written and the fields keep the values that were read, which is correct. But the user gets no sign that the click was ignored. They should see a status-bar notice saying so, the same way the diagnostic page will.

Today the zero-point page already refuses a click made mid-exchange. The existing test shows that no CmdWriteZeroPoints goes out, exactly one CmdReadZeroPoints is sent, and the first edit still holds sim.zeroPoints[0]. What is missing is feedback. The refusal is silent, so the user cannot tell a refused click from one that did nothing. The window's construction is moving to a shared PageContext that carries the window itself. That probably gives the zero-point page a route to StatusBar1 without a dedicated status-bar argument like the one DownloadPage receives. I prefer that to adding a per-page message dialog, because a modal box would itself interfere with an exchange in progress.

For the test, I keep the existing timing: a 300 ms reply delay and the click fired at 100 ms. I first assert that the status bar is empty before the click, so that any message afterwards has to come from the refusal. After the exchange I check that the message is non-empty. I don't pin the exact wording, which should stay free to change. The diagnostic page gets a matching test, so both pages behave the same way.